The band import preview hardcodes its user-facing text in Spanish. This covers the summary ("N bandas.", which columns came from the file, the values that apply to every band, the JCAMP-DX note, the area-to-height note) and the peak list column headings. None of it goes through Qt's translation system, so a translated build still shows Spanish here while the dialog around it is being made translatable. The preview should appear in the user's language, and so should the peak list headings wherever they are shown. Spanish stays the source text.

Right now the preview code builds every string with QStringLiteral or QString::fromUtf8. ColumnsText pairs raw literals such as "posición" and "anchura" with column indices and formats them as "%1 (columna %2)". It assembles "Del archivo%1: %2." by splicing ", por su encabezado" into the middle. PreviewOf picks "1 banda. " or "%1 bandas. ", adds one of two area notes, and copies the kPeakListHeadings literals into preview.headings unchanged. None of these strings reaches lupdate or QCoreApplication::translate, so the preview stays Spanish whatever translation is loaded.

The dialogs nearby are moving to QT_TRANSLATE_NOOP with a context per dialog, plus a small Tr helper that calls QCoreApplication::translate. I'll follow the same pattern here and use the context "BandImport". Marking each literal at the point where it's written keeps the extractor happy. A single Tr(const char*) helper keeps the call sites short. For the column names, which live in a table of pairs, I'll wrap the table entries in QT_TRANSLATE_NOOP and call Tr(name) when they're used. The macro only marks the text, so the table can keep holding const char*.

The "Del archivo" sentence needs care. Splicing an optional fragment into a template assumes Spanish word order, and a translator can't reorder a phrase they never see whole. So I'll turn it into two full sentences, "Del archivo, por su encabezado: %1." and "Del archivo: %1.", and choose between them on c.named. The same applies to "1 banda. " versus "%1 bandas. ": I'll keep both as separate messages rather than trying a plural form now. The leading and trailing spaces inside the messages (" Para todas: %1.", the area notes) are awkward for translators, but they stay for now so the concatenation produces exactly the same Spanish as today.

The peak list headings belong to output::kPeakListHeadings, which is probably plain non-Qt output code, so I don't want QT_TRANSLATE_NOOP there. Instead I'll mirror the headings as a marked array under the context "PeakList" in this file. Its only job is to give lupdate the strings, so it's [[maybe_unused]]. I'll also add a public PeakListHeading(const char*) that translates in that context, so any other place that shows the peak list can translate its headings the same way. The catch is that this mirror has to match kPeakListHeadings byte for byte, including "Máx*Esc" and the accented characters. Otherwise the lookup silently falls back to the Spanish text. The header needs the PeakListHeading declaration, and the other callers that display these headings still need a look to see whether they should switch to it.

With no translator installed, translate returns the source text, so the Spanish output should stay identical. That holds for the named-header case too: the old code built "Del archivo, por su encabezado: …" from pieces, and the new whole sentence comes out with the same wording and punctuation. I'll check that carefully. In the JCAMP case Tr(name) alone is used, and the "%1 (columna %2)" form only applies to non-JCAMP lists, the same as before.

Tests should pin down the exact Spanish summaries with no translator loaded. That means one band versus many, named versus unnamed columns, JCAMP versus delimited, width and scale given or missing, and both area notes. They should also check that preview.headings matches kPeakListHeadings in order. A further test would install a QTranslator with one "BandImport" entry and one "PeakList" entry and confirm the summary and a heading come back translated, which proves the contexts are spelled consistently.